When a hidraw node's "device" has no USB device above it in sysfs, the backend leaves the interface number out of the device path, even when the node is on the USB bus and its uevent names the interface (a phys such as "usb-…/input2"). Callers that choose an interface by its `mi_XX` part then cannot find such devices. The backend should take the interface number from the uevent's phys in that case, so the path carries `mi_02` as it would for a fully described USB device. Nodes on other buses should keep their paths with no interface part.

Today the test fixture has two shapes of hidraw node. `addUsbHidraw` places the node under a proper USB device and interface, so the backend can read the interface number from sysfs. `addPlainHidraw` makes "device" a plain folder and always writes the phys "11:22:33:44:55:66", which fits only a Bluetooth-style device. That is the sole case the plain shape covers, and its expected path, `vid_3a7e&pid_6d11#hidraw3`, has no `mi_` part. No fixture describes a USB node whose interface is known only from its uevent. So whatever the backend does there, it is untested, and it probably drops the interface.

The cause is that the interface number seems to come only from walking up to a USB interface folder. When that walk finds nothing, the number is lost, even though the phys in the uevent still says `/input2`. I want a fallback. If no USB interface is found above the node, the bus is USB (0x0003), and the phys ends in `/inputN`, use N as the interface. The sysfs value stays first because it is the authoritative one. I don't want to read phys in every case. Phys is free text from the driver, and for other buses it is a MAC address or something else entirely. Tying the fallback to the USB bus keeps hidraw3, a Bluetooth mouse on bus 0x0005, exactly as it is today.

Edge cases. A USB phys with no `/input` suffix, or with a suffix that won't parse, should yield no `mi_` part rather than a wrong one. The phys number is decimal, while `mi_` is written as two hex digits. I need to check how the existing code formats `bInterfaceNumber` and convert the same way. Otherwise input10 and above would come out wrong. The fixture only uses input2, so this needs care rather than a test to catch it.

In the test helper, `addPlainHidraw` has to take the phys as a parameter instead of hard-coding it. The existing hidraw3 call then passes the MAC explicitly, and a new node, hidraw5, passes "usb-0000:00:14.0-6/input2" with bus 0x0003, VID 0x3A7E, PID 0x6D14 and the name "BRACKLY Mouse". The comment above `buildStandardTree` also needs to list this extra mouse, and the comment on `addPlainHidraw` should say it now covers both cases.

What the tests should pin down. The enumeration gains `\\?\hid#vid_3a7e&pid_6d14&mi_02#hidraw5`. It must sit between hidraw3 and hidraw10, which also keeps checking that the ordering is numeric. The interface record for it should read "6d14 0000 \"BRACKLY Mouse\" 0001/0002 4/0/0 0". The release field is 0000 because there is no USB device to supply one, and the name comes from the uevent. That is the same shape as the other-bus record, with only the path gaining an interface.

The "other bus" row stays as it is. It is the guard that a non-USB phys never gives an interface. The upper-case path row and the keyboard rows should not move at all, because sysfs interface numbers still win wherever they exist.